Several source lines run past the project's line-length limit, the `CAppDumpDocuments` constructor among them, and formatting across the codebase is uneven. Short functions are sometimes expanded and sometimes not. The sources should be reformatted to one consistent width so they read uniformly and diffs stay clean. Behaviour must not change.

The `CAppDumpDocuments` constructor keeps its signature and its whole member initializer list on a single line each. Both lines run past the width the rest of the code now follows. Other files have the same problem: long `Prompt().Message` calls, long enum declarations in `CMultiDocTemplate`, and one-statement functions written out over three lines. The cause is that the code was formatted at a wider column limit than the one we want now. The fix is a mechanical reflow. I wrap the parameter list after `temporaryDump`, aligned under the opening parenthesis, and put each initializer on its own line after the colon.

I'm choosing to run the formatter over every affected file rather than hand-edit a few lines, so later formatting passes stay stable. Nothing semantic may move. The initializers keep their order, and `programDirectory` is still moved into `m_strProgramDirectory`. A wrapped string literal concatenates to the same text as before. The existing build and tests should pass unchanged, and a formatter check run afterwards should report no differences.